Reporting each frame's coded size in the in-order coding path runs the greedy LZW parse over the frame a second time, after the frame coder has already measured the same indices while picking a candidate. Each frame's byte count should come from that earlier measurement when it applies, without changing the reported numbers.

Today `codeInOrder` keeps its own `LzwPlanner` and, for every frame, calls `codedBytes` on the final indices at `lzwCodeSizeFor(f.indices)`. Inside `FrameCoder::code`, every candidate's estimate is already a greedy parse of exactly those indices, and `shortestCandidate` keeps one of them. The candidate just does not record the code size its estimate was measured at. The plain candidate uses `lzwCodeSizeFor`, and the transparency candidates use `std::max(2, bits)`. So I store a `codeSize` on each `Candidate` and remember the chosen estimate and size in the coder. A new `greedyBytes(frame)` returns the cached estimate when the frame's needed code size matches. Otherwise it falls back to the coder's own planner. This is better than blindly trusting the estimate, because the chosen indices may need a different code size than the one they were measured at.

`chosenCodeSize_` is reset to 0 at the top of `code`, so a frame that never reaches candidate selection, probably the first-frame path, always recomputes. This works only if `lzwCodeSizeFor` never returns 0, which I believe holds but should check. `codeInOrder` then drops its planner and the `lzw_plan.h` include. A test should pin down that `frameBytes` is identical to a fresh `codedBytes` at `lzwCodeSizeFor` for every frame, including frames with transparency and small palettes.